The main window and its sibling forms still carry opaque names: the main window is declared in "forms/ZORM_MA.h" as TZorMainForm, and other forms use T-prefixed names or headers like ZORV_VER.h. Newcomers find these hard to read. The forms should have descriptive, plainly named headers and classes. The browse test must keep compiling and behaving as before.

This test file includes "forms/ZORM_MA.h" and declares BrowseWindow as a subclass of TZorMainForm. It inherits the base constructors with a using-declaration and overrides ShowInformation and ShowWarning so that messages are collected into lists instead of popping up dialogs. The main window header and class are being renamed to main_window.h and MainWindow, alongside the About form becoming AboutWindow and classes like TTabSetEx and TKoumokuGrid becoming InfoTabs and ItemGrid. This file uses only the main window's name, so the include, the base class and the inherited-constructor line all need to follow it. I could leave a compatibility alias or a forwarding header for the old name. That would keep the old name alive and make the rename incomplete, so I'll update every user directly. The gui entry point and the other window tests get the same treatment.

Member names such as InfoPanel->TabSetEx and KoumokuGrid_Koji still keep their old spellings in the other tests. I'll leave those for a separate step and not rename them here. Nothing in the behaviour changes, so there is no new test to write. The existing browse tests just need to build against MainWindow and still pass, with the overrides still matching the virtuals. Any other includes of ZORM_MA.h across the project still need a look before the old header is deleted.